The plain report modes (full listing, strings, fingerprint) build the whole firmware report every time, including the parsed structures and the per-block digests, and then print none of that. This is wasted work on every plain run. When no saved report is being compared against, these modes should do only the work their output needs. Their output must stay exactly the same.

Today Report always calls ReadTodaysReport, which passes the source, strings window and region to BuildFirmwareReport with no choice of parts. Every mode therefore pays for the structures and the segment block digests. Full, Strings and Fingerprint without a saved report print only the listing and the fingerprint. The compare paths with Saved probably need the structures and the blocks. I'll give ReadTodaysReport a TReportParts parameter and forward it to BuildFirmwareReport. The header defaults it to All, so other callers keep their current behaviour. Report decides the parts: TextsAndDigest only when Saved is absent and the mode is one of those three. Every other mode falls through to All, so an unlisted or new mode gets everything by default, not a silently empty structure list.

The texts, digest and fingerprint must be identical between the two settings. The fingerprint covers the whole segment, so skipping the structure parse must not touch it. The test should build both variants from a region that has structures. It should pin equal listings, text counts, digests and fingerprints. It should also check that the plain variant has empty structures, no BiosDate and default Blocks, while the full one has non-default Blocks.